Call handling on the main window goes wrong when several lines are busy. One line's put-down can leave another line recording forever. A recording is never stopped if the recording switch is turned off mid-call. With no call logged yet, no recording file is made. Two recordings under one stamp overwrite each other. Lifting the receiver after the caller's number arrived marks the call as unlogged again, so a later edit logs a phantom call. Operators without the booking right are sent into the workbench. Status texts appear out of event order. Each line should be handled on its own, and no recording should be lost.

Today `Form1::ProcEvent` keeps one global `RecordingActive` for all channels. OffHook sets it to 1 and starts a recording on the channel. OnHook stops a recording only while `RecordingSwitchOn()` holds and the flag is 1, and then clears the flag whatever the channel. So with two lines in use, the first put-down clears the flag and the second line's recording is never stopped. If the operator switches recording off during a call, the put-down skips the stop entirely. OffHook also issues a stop on the channel's old `RecordHandle` every time, even when nothing is recording. I want the active flag on each `ChannelRecord`, next to `RecordHandle`. Then a put-down stops exactly that channel's recording, whatever the switch or the other lines did meanwhile.

The file name comes from `RecordingFileName(CurrentCallDate, CurrentCallTime)`. With no call logged since start-up it is empty, and the code reports a failure and names only the folder. I'll fall back to `Clock::now()` in that case. Two recordings under one stamp are a real case: a guest calls back, or two lines get the same stamp. The second recording must take the next free name, which is what `FreeRecordingName` is for. Between looking for a free name and the device creating the file, the name can be taken, and the device refuses to replace a file. So I retry while the start fails and the path now exists, at most five times. That goes in a small local helper returning the handle and the path, which keeps the OffHook branch short.

The pending-call logic is fragile. Ringing takes `numbersHandled()` before showing its texts, runs `processEvents()`, and compares afterwards to see whether a caller-ID came in during the hold. OffHook sets `CallLogPending = 1` unconditionally. So lifting the receiver after the number was logged makes the next phone-box change log a call that never came. Since status texts now go to the status line's queue and the event is handled at once, there is no hold to detect. A per-channel `NumberArrived` is simpler and exact. CallerId sets it. OffHook and Ringing mark the call pending only when it is unset. OnHook and a missed call clear it, because after either the next ring is a new call. Channels outside 0 to 64 have no record, so they keep the old unconditional behaviour.

With the holds gone, most of the `QPointer self` checks lose their reason. One remains: in the CallerId branch, `restoreFromTray()` and `Picture4_MouseDown` can still run code that closes the main window, so the self check stays there alongside the bench check. The route's filter should compare against its own guarded window pointer, `m_window`, rather than the raw `m_main`, so a dying window is never matched. It should also test the event type first, since that is the cheap test.

An operator without purview 1 should not be taken to the workbench. The caller goes straight to `frmWaitClient` with the number set. I set `CallLogPending = 0` because the wait list logs the call itself. The companion changes there and in the workbench's typed-number handling, moved into a shared `AppendCallRecord`, probably need a look so that neither path logs the call twice.

Tests should pin several things down. A put-down on one line must stop only that line's recording while another line keeps recording, including after the switch is turned off mid-call. Two recordings under one stamp must get distinct files. A recording with no logged call must still be written, and one that cannot be written must be reported. A ring or lift after the number must not mark the call pending again. A call without the booking right must land in the wait list, logged once. Status texts must appear in event order, and `settle()` must also wait for the status line to be idle.